The slice-reading benchmarks each repeat the same timed loop. PackedPlain, HeaderPlain and PackedGzip all allocate a slice buffer and then, on every iteration, read the next slice from an order through the library. They call SkipWithError on a failed read, keep the buffer alive with DoNotOptimize, wrap around the order, and delete the handle at the end. The three copies can drift apart, and a fix made to one is easy to miss in the others. The loop should live in one place, with each benchmark's behaviour and reported byte counts unchanged.

Today PackedPlain, HeaderPlain and PackedGzip each carry a near-identical body. Each builds a std::vector<float> of v.samples() floats and walks an index k through an order vector, calling qvx_ozk_volume_read_slice once per iteration. Each calls SkipWithError("read") when a read fails and calls benchmark::DoNotOptimize on the buffer. After the loop each calls qvx_ozk_volume_delete on the handle. What actually differs is small: the path passed to open_warm, how the order is built, and the byte count given to finish. PackedPlain and HeaderPlain shuffle all slices. PackedGzip starts from iota and shuffles only when random is set.

I'll pull the loop into a file-local helper that takes the state, the handle and the order. It will own the slice buffer and delete the handle at the end. The buffer can be sized from volumes().samples(), so callers don't pass it. Putting the deletion inside the helper matches the current order of operations, because deletion already follows the loop directly and comes before finish. I'll say in the helper's comment that it takes ownership, so no caller deletes the handle twice. I won't fold open_warm into the helper. The callers open the handle before building the order, and open_warm may skip the run through state. finish also stays with each caller, since its byte count differs per benchmark: bits/8 per sample, 4, and 2.

One edge case needs care. The modulo wrap over order.size() stays as it is, so an empty order would still divide by zero, just as it does now. The order always comes from v.slices, so I'm not adding a guard. If open_warm can return null after skipping, the callers behave exactly as before, because the helper does exactly what the inline loop did. Whether that path is really safe deserves a separate look. The other benchmarks, such as Pread, PreadSliceFile and IndexedStream, use different read paths and keep their own loops.

Nothing outside this file depends on these functions. To check the change, I'll build the benchmarks and run them with a short min time. I want to confirm that every registered case still runs without errors and reports the same bytes per second as before. PackedGzip needs checking in both its sequential and random forms.